When the headless serve mode's watchdog restarts the media server, it does not say why. Operators can't tell whether the server crashed, was killed by a signal, or hung without a window. The server's own output also mixes into serve's event stream. The restart cause should be reported. The server's output should be kept apart from serve's events so crashes can be diagnosed.

Today `ServerControl::watchdogTick` reaps ended processes, finds no server window and simply calls `startServer`. The observer only hears `serverStarted` or `serverStartFailed`, so the reason for the restart is lost. The watchdog already holds `server_`, so just before restarting I can ask it whether it still runs, and if not, its exit code and end signal. I'll add a `serverMissing(pid, exitCode, signal)` hook to `ServerControlObserver`, with an empty default so existing observers keep compiling. A nullopt exit code means the server is hung (it runs without a window) or none was ever started (pid 0). `MainWindowCore` needs to forward the hook to its `controlObserver_`, and the serve printer then turns it into server-unresponsive or server-ended events. When pid is 0 the printer stays silent, because the start failure was already reported.

For output, I'll add `serverLogFile` to `ServerControlOptions`. When it is empty, the server keeps writing to our standard output and error. Otherwise, stderr is appended to that file and stdout goes to /dev/null, since stdout repeats what the server logs there itself. I need `<optional>` in this header. Tests should pin three cases: a killed server reports its signal, an exited one reports its exit code, and a running, windowless one reports nullopt with its pid.